Some test and helper sources have statements that run past the project's line-length limit and do not match the formatter's output. In this random-import test file that includes the `decorations` table in `species`, the expected-reactions loop in `expect_sound`, and the model-building loops and the `cycles` string in `TableBoundsOfTheWrittenDesign`. Running the formatter rewrites these lines, which adds noise to unrelated work and makes real edits harder to review. The files should be laid out as the formatter wants, and test behaviour must stay exactly the same.

Several statements in this file sit on one long line. The `decorations` array in `species` lists twelve entries on a single line. The `for` loop in `expect_sound` that fills the `expected` multiset puts its body on the same line. In `TableBoundsOfTheWrittenDesign`, the two `components` loops, the `cycles` initializer and the 4086-step `chain` loop are each one line. All of them run past the column limit. That is the whole problem: the code works, but whenever someone runs the formatter these lines get rewritten, and that churn lands in whatever change happens to touch the file.

I can see three ways to deal with it: raise the limit, fence the file off from the formatter, or reflow the code. I will reflow it, and let the formatter produce the layout rather than wrapping by hand, so that its next run is a no-op. The result is what the tool gives: the array split into aligned rows, loop bodies moved onto their own indented line, and the `cycles` literal moved to a continuation line after the `=`. Fencing the file off would only let it drift from the rest of the project again.

The main thing to check is that nothing changes meaning.
- The `cycles` string stays one unbroken literal. It is only moved, not split, so the model text is the same byte for byte.
- The `decorations` entries keep their order, including the escaped quote, the backslash and `"\xe9"`. The `sizeof`-based `count` still sees twelve elements, so `pick(count)` behaves as before.
- Every loop keeps its bounds and its single-statement body.

Other files need the same treatment. The arc check in `NativeTextChecker` has an overlong `fail` call. The benchmark-style generators `generated_model` and `generated_sbml` build long concatenations. In the SBML string, the lines between adjacent literals get broken at different points, but no literal is split and the concatenated text is unchanged.

No new test is needed. The existing tests in this file should pass unchanged, since they exercise exactly the same inputs. What pins this down is a formatter run over the file that reports no differences, which a formatting check probably enforces already.